The older-reader scene has a helper that opens a reader directly on the first library book with an ad type of -1. The scene now opens books from the shelf instead, so this shortcut is dead weight. It pulls in library dependencies and should go, while the shelf-based startup keeps working.

Right now `openOlderReader` asks `JWBookManager::manager()` for all books and picks the first one whose `adType()` is -1. It then creates an `XRReadingViewController` with `setBPush(false)`, presents it inside a `ui::NavigationController` on the root, and hands it to `finishWhenOpen`. `startOlderReader` keeps the shelf, and a book gets opened from the shelf through its source picker. So this direct path goes around the flow the scene is actually meant to exercise. It is also the only reason the file includes `JWBookManager.h` and `XRBook.h`.

I'm deleting the function and those two includes. `finishWhenOpen` stays in the anonymous namespace because the shelf-driven path probably still uses it. I still need to search the project, including the header, for any declaration of or caller to `openOlderReader` and remove those too. A test should check that `startOlderReader` still reaches an open reader through the shelf and finishes once it is open.